When I press Ctrl+Space right after FROM, JOIN, INTO, UPDATE or TABLE, the completion list offers the columns of tables already named in the query alongside the table names. Only a table can go in that spot, so the column entries are noise and make the right choice harder to find. Where the SQL needs a table name next, the list should offer only tables.

Today completeAt adds every listed table through choices.table. Then it walks named.tables and adds the columns of each one it has not seen yet, using the done set. It does this wherever the caret is. So in a subquery like "select * from " the columns of a table named earlier in the text show up too. The cause is that the code never looks at what comes before the word being completed. I could try to work this out from the parse of named tables, but the plain cue is simpler: the nearest name that ends at or before out.start is an unquoted keyword from that small set, with only blanks between. That puts the caret where a table must come.

I'll add a small helper that scans names for the last one ending before the position and checks that it is a keyword and not quoted. It then checks the gap with onlyBlanks and compares the keyword case-insensitively. A quoted "from" must not count. When the helper says a table comes next, I skip the columns loop and still add the tables. A test should type "... in (select * from ", press Ctrl+Space, and check two things: the listed table is offered, and no column name such as 得意先名 or Order No is.